On the MIDI module, each knob draws its raw number on one line and its unit text on the line below. Those rows of knobs sit so close that the text runs into the next row. The raw number means little there anyway. MIDI knobs should show only the readable unit text, on the value's line, so the module stays legible.

Right now drawKnobValue draws the pointer and then the raw value as a centred number at lineTop. lineTop is top plus 36 when the knob is labelled and plus 24 when it is not. If a formatter exists, it also draws the formatter's text 12 pixels lower. With the label, that makes three lines of text under each knob. On the MIDI module the rows are too close for that. I can't make the gap bigger without changing the layout, so the simplest fix is to drop the number for those knobs and put the unit text in its place.

I'll add an optional KnobText parameter to the declaration and the definition. It defaults to ValueAndUnit, so existing callers keep working unchanged. UnitOnly only takes effect when there is a formatter. A MIDI knob without one still shows its number rather than nothing. PatchPainter::paintModule picks UnitOnly when m.type is kTypeMidi. A test should check that MIDI knobs produce one text line holding the formatter output, that formatter-less knobs still draw the number, and that other module types keep both lines.